The stick workspace tells the user about failures itself, through its user interface, and then hands back only a bare yes or no (or an enum that is not much richer). The front ends cannot learn why opening, loading or composing an entry failed. The command-line bind has to work out for itself whether a refused entry means a full kind or a missing choice, and the command line loads a stick twice just to get the explanation printed. Each of these workspace operations should report what went wrong and carry the text for it, so each front end decides how and when to tell the user.

Today `openStartFolder` calls `showCritical` on `m_ui` when the folder cannot be listed or the write probe fails, and returns false. `openStick` returns whatever `gueltigeAuswahl` gives back after it has talked to `m_ui`. `openExistingStick` returns a three-way `ExistingStick` enum. `load` claims the stick and reads the index, messaging directly along the way. `compose` and `bind` return an empty optional after a message. Every caller gets at most a flag, so the reason is lost. Bind in the command line rebuilds it by hand: it reads `kindOf` of the old row and indexes `KindOptions` with `*selection.selEreignis` without any bounds check, then asks `counters().wouldExceed`. `lookAtStick` loads silently and, on failure, loads a second time only so the message comes out.

I want these operations to return a value that carries a reason, the path and error where there is one, and the message itself, and not to tell the user anything. The helpers further down (`claimStick`, `gueltigeAuswahl`, `IndexLesen`, `reconcileWithStick`, `EintragZusammensetzen`) still expect a user interface. So I pass them a holding wrapper around `m_ui`, and what they would have shown is collected and put into the returned outcome. This is less work than rewriting each helper to return reasons, and the dialog wording stays as it is. Messages that are not captured this way probably still reach `m_ui`. I need to check how the wrapper treats non-error output such as reconcile notices.

Opening is unified in one `takeStick` step. It claims the stick first, so a refusal there is StickInUse, and it only then runs `gueltigeAuswahl`. Failing after the claim can mean only that the index file could not be created. `openExistingStick` uses the same step, and its empty-folder case becomes a NoIndexFile refusal with no text, so the command line keeps its own "init creates one" hint. `loadStick` also calls `claimStick`, so the claim now happens twice on the way to a load. I still need to confirm that claiming again by the same program is harmless. `loadStick` maps DriveNotReady to StickGone with the held message. Any other read failure becomes IndexUnreadable with nothing to tell, because the main window then starts with an empty table. `load` stays for callers that have no front end. It tells the outcome itself and maps the reasons back to `IndexReadResult`.

For `compose` I take the old row's kind before composing, or a space when the row is not an entry row. Bind did not guard that case. After a refusal a local `kindFull` decides between KindFull and ChoiceMissing. It returns false when `selEreignis` is unset, negative or not below `EventKindCount`, so a missing choice no longer indexes past `KindOptions`. `bind` returns NoSoundFile when the row cannot be bound, and otherwise passes on compose's outcome unchanged.

Callers have to follow. The command line gets an `exitStatusOf` helper: UsageFailure for ChoiceMissing, Refused for any other failure. It also gets a single `told` path, so `lookAtStick` loads once and tells that one outcome. Bind tells and returns from both `compose` and `bind`. The main window uses `loadStick` and opens when the load succeeded or the index was merely unreadable.

Tests should cover the following. A missing start folder gives FolderMissing naming the root, and an unwritable one gives FolderNotWritable. Neither writes anything to the interface until the outcome is told. An empty folder gives a silent NoIndexFile refusal. A full kind gives KindFull and exit status Refused, and a missing event choice gives ChoiceMissing and UsageFailure without reading out of range. A stick held elsewhere gives StickInUse, and `load` still returns the same `IndexReadResult` values as before. The refusal text in `lookAtStick` is printed exactly once.